The output-format choice only offers BMP, JPG and PNG, and the open dialog only lists bmp, jpg, gif and png. Users want to save as WebP and AVIF, using the existing quality setting. Each new format button needs a tooltip like the other format buttons.

This file holds the numeric IDs for dialog controls and string resources. The output page has IDs for the percent, new-folder and lossless controls, and tooltip string IDs for preserve, lossless and quality-lossless, but nothing for WebP or AVIF. I am adding IDC_OUT_WEBP and IDC_OUT_AVIF after IDC_OUT_LOSSLESS as 1096 and 1097. I am adding IDS_TIP_WEBP and IDS_TIP_AVIF as 52 and 53, which fill the gap before IDS_TIP_SIZE_MODE at 70. I still need to check that 1096 and 1097 are not used by another dialog, since every ID lives in one enum.

The string table gets entries for both tips, and they say the quality value applies. The open filter is built from the image-format table, so it lists whichever formats the library can read. The output page still needs the radio buttons wired to these IDs and their tooltips registered. Tests should check that each new button selects its format, that it shows the right tooltip, and that the filter string is well-formed for each readable format.